Today the permission scan and the extension inventory each read the same apps' Info.plist files separately, even when both run as part of one refresh cycle. We want one cycle to read each Info.plist only once, shared by both readers, while a scan started on its own still reads each file only once for itself. This cuts redundant disk reads on every refresh.

Right now TCCScanner::scanSources builds a local InfoPlistCache and hands it to m_resolver for the scan's duration. A scope guard clears it afterwards, so nothing outlives one scan. The extension inventory, started alongside the permission scan, reads the same bundles again through its own path. I'll let scan take an optional InfoPlistCache pointer, defaulting to null, and pass it through to scanSources. scanSources keeps a local cache as a fallback and gives the resolver the shared one when present. The existing scope guard still resets the resolver to null, so the scanner never holds a pointer to the caller's cache after returning. The cache stays owned by whoever starts the cycle, which probably hands the same one to startExtensionInventory through a shared_ptr.

Because scan now takes a defaulted argument, QtConcurrent::run on the member pointer no longer works as before. The concurrency test should switch to lambdas. Bundle::readInfoPlist also needs an optional cache so the extension side can share it. Tests should check that plain scan() behaves as before, and that a cache passed in gets used and filled.